When the idle time is changed in the settings while the saver is running, the running process sometimes keeps an old or half-written value and never picks up the final one. The new value only takes effect after a restart. The idle time should follow the settings file reliably: once a save is complete, the running saver should start using the saved value, and it should report the change once.

Right now `follow_idle_time` watches the settings directory and the file. On every change signal it rereads the idle time at once and again 500 ms later. The idea was that the second read catches whatever the first one missed. That reasoning fails because a save writes the file several times within a few milliseconds. QSettings treats a file whose size and modification time match its last read as unchanged, and file times advance in steps of milliseconds. So a read in the middle of a save can cache the half-saved contents. A later write that lands in the same time step with the same size then looks unchanged, and neither read ever sees the final value. Adding more fixed delayed rereads only guesses at when the save ends, and each early read risks caching a partial state.

Instead I'll debounce. A single-shot QTimer, parented to `watch`, with a 300 ms interval, restarts on every change signal. The read happens only after the file has been quiet for that long, so the first read comes after the burst of writes has finished. The check that rewatches a file replaced by rename stays in the change handler, so the watch comes back immediately rather than waiting for the timer. The timeout handler still skips output when the value is equal. A test should save the settings in several quick writes and check that the final idle time is applied and reported exactly once.